The container always uses the back end on the whole input, even though the options already offer a structure/data split for XML that is meant to be kept when it is smaller. Record-like XML with many attributes therefore compresses no better than plain text. I want the split actually used for such data, giving a clearly smaller file that still expands back byte for byte, and falling back to plain compression when it doesn't win.

Right now Compress frames everything as kBackEndOnly and ignores xmlSplit. I want a second method byte, kXmlSplit, in the header. It is written only after the split has been checked to join back to the exact input, so we never write a file that cannot be restored. Expand then runs JoinXml over the back end's output. The split is not guaranteed to win, so I also compress plainly and keep the smaller result. I do this when the input is under 1 MiB, or when the split's stream is more than four fifths of the input, since then little markup was taken out. Otherwise running the back end twice wastes time. Memory matters for large inputs. Compress takes the string by value and frees it once the split holds everything. The back end grows its output buffer as it goes instead of reserving the worst-case bound, and it takes a dictionary cap tied to the input size. The command-line caller moves its data in.

The test should build a few megabytes of attribute-heavy records and check three things: method byte 1 is chosen, the split result is under 80% of the back-end-only result, and expanding it returns the original exactly.